A filing batch currently takes the whole library's write lock, even though its items all go into one folder. A batch should lock only the folder it files into. On a single library file that is still the whole library. Callers and tests need to name that folder when they open a batch.

Today FolderEngine::BeginBatch takes no argument. It opens a session transaction that holds the library's write lock. LockForCreation already receives a parentFolder, but it ignores it. The batch and the creation lock both cover everything, so two writers filing into different folders get in each other's way. DocumentFiler::File only ever batches into one folder anyway, so the folder is known when BeginBatch is called. I'll add a qint32 folder parameter to the virtual BeginBatch in the folders interface and update its comment. I'll also pass the folder, or the parent folder, into the session objects that back m_batch and m_creationLock. Inside a batch, the creation savepoint should take the parent's lock too. On one library file this still amounts to the whole library's lock.

Every override and caller has to follow: the admin wrapper, the DocumentFiler's two BeginBatch calls, and the test stubs. This test in LibraryConnectionTest opens a batch right after creating top and then creates "Matter One" under it, so it passes top. The test should still show that nothing stays open between user actions. Another reader must see the committed folder once EndBatch returns.